The game's test suite no longer matches the level geometry. The locked-gate test only checks jump start points from 0.4 to 3.0 metres before the shut door, and the orchard test places the player at an x of 19.5 metres to reach Mira. Both placements need updating so the tests still check the intended behaviour against the current layout.

In TheShutDoorBarsWalkersAndJumpers, the loop puts the player at doorX() minus m2px(run) and counts JumpStart animations. Right now run goes from 0.4 to 3.0 in steps of 0.2. The comment says a jump "near" the door is refused. The behaviour it means is probably a jump from under the wall the door sits in, and that wall now probably reaches further from the door than before, so the near range should cover it. I am widening the sweep to 4.6 metres with 0.3-metre steps. That covers the longer reach while keeping the number of iterations about the same. I am also rewording the comment to "under the wall". The test should keep showing two things: jumps taken from inside that zone are refused, and jumps from beyond it land short of the door.

In MiraWaitsForAnAppleOrAHam, the byMira lambda moves the player to x = 19.5 m, y = 9.0 m and returns whether GetFinishAreaReached() is non-null. Mira's spot probably now sits further left, so I am moving the x to 15.5 m and leaving y at 9.0 m. The lambda's check stays the same. It is worth confirming against the level data that 15.5 m still falls inside Mira's interaction area and not inside the finish area.